The real-tree tests fail whenever the temporary tree sits under a folder whose path holds a space, for example a checkout or temp directory named with spaces. Index lines spell every space in a path as a mark character, and the tests already expect that for names inside the tree. However, they compare lines against the tree's root path written as-is. The build output is right; the tests are wrong. They should pass no matter where the tree lives, so that contributors with spaces in their paths get a green run.

Today `Expected()` walks the tree with `recursive_directory_iterator` and replaces every space in each full path with '?' by hand. That already covers spaces in the root as well as in the tree's own names. The other checks are different. `BreadthFirstAcrossDepths` compares a line's parent against `Tree.Text()`, `SpacesHiddenAndDotNames` looks up `Tree.Text() + "/?My?Files?/Read??Me.txt"` and similar, and `SizesAndFolderLines` expects `"00000000 " + Tree.Text() + "/dir"`. All of these splice in the raw root. If the root contains a space, the lines the build writes say '?' where the expected strings say ' '. The lookups miss, the parent check fails to skip top-level entries, and `find` of the parent fails the `ASSERT_NE`.

I'll put a shared helper, `Marked`, in the common test header. It maps each space to `kPathSpaceMark` rather than a hard-coded '?', so the tests follow the index's own rule if that constant ever changes. The header will include the index line header to get the constant. `Expected()` then uses `Marked` instead of its inline loop, and every place that builds an expected line from `Tree.Text()` wraps it in `Marked`. The literal tails like "/?My?Files?/Read??Me.txt" stay as they are. Those name parts are fixed by the test tree, and spelling them out keeps the test readable.

I considered marking only the tail and stripping the root from each line before comparing. That would be a larger rewrite, and it would lose the check that the root itself is written marked. The process-end tests need the same wrapping for their folder paths, and the Wine build test needs the root encoded in the same way. Its substring checks should look only below the root, so a checkout path that happens to contain names like "procfs" cannot trip them. A good test runs the whole suite with the temporary root placed under a directory containing a space and confirms the expected lines match.